The importer object is a single flat bag of fields. Host handles such as project, edit, context, files and target sit beside song-parsing state such as the effect bus counter, the current track, the file version and the chunk bookkeeping. That makes it hard to tell what belongs to the host connection and what belongs to the song being read. I want these concerns separated so each part is easier to reason about and to reset.

Right now createEffectChannel reads importer.project and importer.edit directly. It takes the object factory from the project and creates an "FX Channel". It inserts that through edit, names it "Bus N" from importer.effectBusCounter, sets the channel mode to 2, and then increments the counter. The track reader and the audio region code reach into the same flat importer for the host handles and for the current-track fields. I am regrouping them. Host-facing pointers move under importer.host, which probably owns learning the host, taking the project and releasing the handles at the end of a run. Song state moves under importer.song, with the current track nested as song.track and the file version under song.header. Chunk bookkeeping moves under importer.reader.

In this function the change is purely a renaming of access paths. The early returns on a missing project, edit, factory or channel stay the same. So does the rule that the counter only advances after a successful IChannel query. Every other user of the old fields has to move together, or the build breaks. A test should confirm that consecutive effect channels are still named Bus 0, Bus 1 and so on, assuming the counter starts at 0. It should also confirm that a failed channel query does not advance the count.